The sources are formatted inconsistently: some lines run past the usual width, trailing comments are aligned by hand, and include blocks are in no particular order. Every edit therefore picks up unrelated whitespace churn. The goal is to bring the whole tree, including this command-line parsing file, to one consistent formatter style. Behaviour and every message text must stay exactly the same.

In this file, the signature of `flagGivenAValue` runs past the usual width on one line, and the `std::ranges::any_of` call that checks whether an option is a flag and the `UsageError` thrown when an option lacks its value are wrapped in ways the formatter does not produce. The `allow_extras()` call also has two spaces before its trailing comment. Other files have the same drift: hand-aligned comments in struct members, long parameter lists, and include lists in arbitrary order. Fixing one file by hand would not stop the drift. So I run the formatter over the whole tree in one pass and change nothing else. The formatter breaks long expressions before the `+` operator, uses a single space before trailing comments, and sorts includes alphabetically. That last step moves the `app/` and `analysis/` headers ahead of `core/` and `shell/`.

I need to check that nothing but whitespace moves. In the wrapped Japanese message, the concatenation of "オプション '", the option name, "' の後に ", the value name and " を指定してください" keeps the same operands in the same order. The text users see is therefore unchanged. The comments on `set_help_flag` and `allow_extras` keep their wording. Reordering includes could in principle expose a header that relies on an earlier include, so the build needs to succeed after sorting. Existing tests of the usage-error text should still pass byte for byte. A formatter check over the tree should then report no differences.